Skinned popup menus ignore right-to-left layout. When the menu window has right-to-left layout, the background is already painted mirrored, but item captions are still drawn as left-to-right text with their usual alignment, and shortcut text stays flush right. In a mirrored menu this puts captions and shortcuts on the wrong sides and shows Arabic or Hebrew text in the wrong reading order. Items in a right-to-left popup should read right to left, with captions and shortcut columns in their mirrored positions, matching the background and the system's unskinned menus.

Today PrepareMenuBG already works out whether the popup window lays out right to left. It tests WS_EX_LAYOUTRTL on the window's extended style and passes the result in TacMenuBG.RightToLeft, so PaintMenuBackground mirrors the background. That flag goes no further. DrawNormal has a hard-coded local `const bool rtl = false;` and uses it for glyph placement and layout. Its caption flags never include DT_RTLREADING. The alignment comes straight from FAlignment. The shortcut or tab column is always drawn with DT_RIGHT. So in an RTL popup the background is mirrored but the text is not, and that mismatch is the bug.

The fix is to carry the RTL decision from background preparation to item drawing. I'll add a RightToLeft field to TacMenuInfo and set it in PrepareMenuBG in the same expression that already fills bg.RightToLeft. That way the window is tested once, and the two values can't disagree. sAdvancedDrawItem already has the info record, so it can pass info->RightToLeft to DrawNormal as a new parameter. I could query the window again inside DrawNormal, but DrawNormal only gets a bitmap, an item, a draw state, a background view and a point, not the HWND. Caching the value next to the other per-window facts in TacMenuInfo is cleaner. The declaration in the header has to change to match.

Inside DrawNormal, the parameter replaces the fixed false. Whatever code already branches on rtl for the glyph and the icon line will then take effect, though I should check that those branches really mirror in the way the background expects. For the caption, I add DT_RTLREADING when rtl is set. I also swap taLeftJustify and taRightJustify, because a left-aligned caption in a mirrored menu belongs on the right. taCenter stays as it is. Captions that start with '\b' are a special case: they already force DT_RIGHT, and I'm leaving that branch alone. I'm not sure whether those should also flip under RTL, so it needs a look later rather than a change now.

The shortcut column flips from DT_RIGHT to DT_LEFT | DT_RTLREADING under RTL, so it sits on the side away from the caption. Both the caption and the shortcut are drawn into the work bitmap at l.Text and l.ShortCut. Those rectangles come from the layout computed with rtl, so they are probably already mirrored. If so, only the alignment inside each rectangle has to change. If not, the text will end up in the right box but the boxes themselves will be on the wrong sides, and I'll need to check that.

Multi-line captions (text containing '\r') still lose DT_SINGLELINE exactly as before. The RTL flag is simply ORed in, so nothing else about line handling changes. An LTR popup keeps its old flags exactly: when rtl is false, the alignment and shortcut flags are the same as today.

A test should open a skinned popup on a window with RTL layout and confirm that info.RightToLeft is set. It should then check that an item with a caption and a shortcut draws the shortcut near the left edge of the item and the caption toward the right. It should also check that the same menu without RTL is unchanged. Comparing where ink appears in the item bitmap is probably the most robust way to check this, rather than hooking the DrawText flags.